Chromium's forks of the browser, such as a zygote's renderers, rewrite their command line as a new title when they start. When that happens, the protection rule no longer spares them as the browser's own processes, even though the kernel's fork and exec records show they never started another program. Such forks should be spared whenever that record confirms them, whatever title they show. Without a record, the command line test should stay as it is.

Today a process below the browser counts as an unchanged fork only if its command line matches its ancestor's exactly, with both read whole, and, where fork events exist, the ancestor appears within the first unchangedForkAncestors entries of forkAncestors. A retitled zygote child fails the first test, so it is judged as a foreign program even though the kernel shows no exec since the fork. I plan to move the lineage check out into its own function that answers true, false, or "no record". For a fork under its direct parent, a recorded answer will win regardless of title, and the command line will matter only when no record exists. A fork handed to another parent has no parent to compare against, so it still has to carry the browser's command line on top of the recorded lineage.

The process table also needs to confirm a title more slowly. Today two matching reads in a row are enough. A title caught halfway through the rewrite could settle that way, so each entry should remember since when its command line has read the same, and the title should be confirmed only after retitleSettleTime has passed. The header comments need updating to match. Tests should cover a few cases. A recorded fork with a different title is spared. A recorded exec with an identical command line is not spared. An unrecorded fork is spared only with its parent's exact command line. A re-parented fork must match on both lineage and command line.